A process that runs with no arguments for good (or one that blanked them) while still showing an executable path is never treated as settled. It is re-read at every process listing, which wastes work on each pass. Such a process should be read once more to rule out an exec caught halfway, and then be left cached like any other.

Today process_entry_for_pid marks the cached statics as settled only when the command line is non-empty or the executable path is empty. That rule exists so a process caught halfway through an exec, which shows its new executable before its arguments, gets read again at the next pass. The catch is that a program that really has no arguments looks exactly like that halfway state forever, so its statics never settle and every listing reads them again. My plan is to remember the executable path from the earlier unsettled read. If the second read still finds no arguments and the same executable, the process is how it stays, so I mark it settled. If the executable differs, it may still be mid-exec, and it stays unsettled. I prefer this to a read counter because it asks the actual question, which is whether anything moved between the two reads.

The test first adds init with an argument and pid 91 named blanked with an empty command line. It lists twice and expects an empty command line both times. It then writes a real command line under the same command name and checks that the third listing still reports an empty one, which shows the entry has settled and is not read again. The cache lookup also compares the comm bytes and the uid, so a change to either still forces a fresh read.